With more than one thread, each worker other than the first measures in its own area. That area has a fixed size of two 16 MB blocks plus alignment, so runs with blocks past 16 MB cannot be measured across threads. The memory for those areas is also not counted when the run checks free memory up front. Each worker's area should be sized for the largest block the run measures, doubled when copies run. All of it should be reserved and touched before timing starts, or the run should refuse with the usual memory-short line.

Today workingBytesFor computes the largest size code inline, along with whether any test, built-in or extra, copies, and hands both to testAllocationFor. The caller reserves only that test allocation. Thread areas are made later by a separate prepareThreads step, which allocates the fixed threadAreaBytes for each extra thread. None of that is in the needed figure that memoryShortLine reports. I want a companion, threadBytesFor(options, threads), that returns the bytes for threads 2 onward. It should return zero for one thread and otherwise (threads - 1) times engine::threadAreaBytesFor(largestCode, copies). To share the logic rather than copy it, I am pulling the largest-code and any-copy computations into local helpers that both functions call.

The total must be 64-bit. With up to 64 threads, 63 areas of about 2 GB do not fit a 32-bit size_t, so threadBytesFor returns uint64_t. The needed parameter of memoryShortLine widens from size_t to uint64_t for the same reason. The caller can then pass the test allocation plus the thread areas. The caller's check also changes: it reserves the test allocation and the areas together, and if either cannot be had it refuses the whole run, releasing the areas it already made.

Tests should pin down that one thread needs zero bytes. Three threads reading up to 64M need two areas of 64 MB plus 64 KB each. A copy test starting at 64M with two threads needs one 128 MB plus 64 KB area. Small copy runs with two threads should still get the minimum threadAreaBytes.